Several album window tests each repeat the same dozen-line setup to get a main window at a user's first start: fresh translations, no last-used or recent project, a temporary sources folder, a form shown at 1280 x 800 with the demo opened. Each test should get that window in one step, so the setup stays consistent and is written once.

Today this test resets LocalizationItems, clears the last-used and recent projects, makes a ScopedMessageBox, a QTemporaryDir and TLanguageFiles, then builds TMainForm, calls InitTexts, resizes to 1280 x 800, shows it and calls InitOnStart(false). The user-flow and record-editor tests do the same by hand. I will put this into a small class in the shared UI test header, with members for box, sources, files and form. Construction order matters: the reset of translations and project settings has to run before the form exists, so I make it the first member. The message box and temporary folder have to come before files, and files before form, because files reads sources.path() and form takes files.

A class fits better than a free function because the form, box and folder must all live through the test body. Each test then binds references to the members it uses, here form, box and files, so the rest of its body is unchanged. This test needs no sources reference of its own. The header needs the main window, localization, project settings, platform and QTemporaryDir includes. The existing assertion that a project is open after start still checks that the demo opens.